A page of around 10,000 items currently takes its items vector as large blocks of their own, fresh from the system, and gives them back afterwards. Mid-sized pages should be served from the arena's doubling blocks instead. Only truly large pages should get blocks of their own.

Today BumpAllocator gives any allocation of 1 MiB or more a block of its own, which is freed when the allocation is. A page past a few thousand items therefore grows its vector through such blocks. A few megabytes left in the doubling blocks by a growing vector cost less than that churn. The system allocator probably sizes its reuse by the blocks a program gives back, so it also gains little. I'll raise kOwnBlock to 4 MiB rather than adjust kArenaSpareBytes. The spare bound stays at 16 MiB, and a hostile page's growth through 16 to 128 MiB is still capped.

The kArenaSpareBytes comment then has to say four megabytes, or past some 15,000 items. For a 50,000-item page, 1.25 and 2.5 MiB now grow in the bump blocks, and only 5 and 10 MiB are blocks of their own. The tests must not hard-code megabytes. LargeBlocksServeTheNextPages should grow through own and 2×own, with a static_assert that 3×own fits the spare bound.